When the upper lid lifts (the LidLift deformation), the photo's lashes at the lid margin get stretched tall. They show as a dark band with a stair-stepped top just under the lid's edge. The lashes should rise with the margin and keep their height, and the stretch should be taken up in the eye's middle instead.

Today each opening vertex rises by p.t * p.t * lift, so the follow grows quadratically toward the margin row at t = 1. That leaves a steep gradient right at the top. The row just below the margin lags the margin by a large share of the lift, so the top band of rows, which holds the lashes in the photo, gets stretched most. I want the top rows to move almost as one and the stretch to go into the middle. A smoothstep from 0 to 1 over t does this: zero slope at both ends, so the rows next to the margin follow it nearly whole and the row at the bottom edge barely moves. It still hits exactly lift at t = 1, so the eye's top keeps meeting the margin and no face shows through. I'm leaving the kUpperLid branch and the kTripled scaling as they are.

The test for this action should measure the height between the top opening row and the row below it at the middle column, before and after the lift. It should assert that the height grows by less than 1.2 times. The existing UpperMarginRise and LowerMarginRise checks should still pass, and I'll rewrite the comment to explain why the lashes rise whole.